In the browser build, front-camera frames reach the game unmirrored, so the player's picture and motion run the wrong way left to right. On desktop they arrive mirrored. The browser should give the same mirrored view as the desktop for front cameras, and leave other cameras as they are.

Today fp_step records the frame's arrival with the pacer and checks that p.frame is the game's picture size. It then passes the frame straight to p.game.step. Nothing ever flips it. The desktop mirrors front-camera frames inside libyuv while scaling, but the browser's module has no such library, so the flip never happens there. Only the JavaScript side knows whether the camera faces the user, so I'll add an int mirror argument to fp_step. That means the JS caller must be updated to pass it, which still needs a look. When mirror is nonzero I flip p.frame in place before stepping. Doing it after the size check means frames that are rejected are never touched.

For the flip itself I'll give Image a mirror() method that swaps whole 4-byte pixels from both ends of each row toward the middle. Because it walks pixel pointers, it respects the row stride. For odd widths the middle pixel stays put, and width 1 is a no-op. A parameterised test over widths 1, 2, 5 and 640 should check that every byte of each pixel moves together and that every row is flipped the same way.